When an update run is stopped partway through unpacking a package, the downloaded package is left in the target's place, stamped within the server's minute. The next run treats it as current, skips the fetch and never finishes unpacking, so old files such as skin.png stay behind. A link at the target that points to a file which merely looks current is also accepted. For unpacked packages, only a finished unpack should count as current. A link should never count as current, and the file it points to must keep its content, time and permissions. Plain downloads keep working as they do now.

As I read it, the downloader decides a target is current mostly by modification time against the server's, within a minute. An unpacked package leaves behind a one-byte stamp holding a single NUL. An interrupted unpack breaks this. The whole zip is still sitting at the target path with a time inside the server's minute, so it passes the time test, and the half-done unpack is never repeated. For an unzip download the rule should be stricter: the target counts as current only if it is the stamp, a regular file holding exactly one NUL byte. A plain download (unzip false) with the package content and the server's time must stay current, because that is an ordinary finished download.

Links need the same care. If the check stats through a link, a link to a stamp-like file with the server's time would pass as current, and nothing would be fetched. The check has to look at the target itself without following links and treat any link as not current. The replacement already removes the link rather than writing through it. I still need to make sure no step touches the file behind the link, whether setting the time, setting permissions, or writing the stamp. The matching Startup test on MakeRunnable covers the same concern for permissions in another place.

In the existing link test I will change the victim from an arbitrary "outside" file to exactly what a link would be taken as current by: one NUL byte, the server's time, owner read and write. I will clear the server's recorded requests on each pass so that gets() counts only that pass. Then I assert one GET per case ("a link is never current") and that the victim keeps its content, its modification time and its permissions. The permission comparison masks out the ReadUser, WriteUser and ExeUser bits, since those describe the current user rather than the file's mode.

The new test writes the full package at the target with a time 20 seconds past the server's, which is inside the minute, and puts an old skin.png beside it. With unzip on, it expects the download to report not current, one GET, skin.png replaced by the new content, and the target reduced to the single-NUL stamp. It then rewrites the package with the exact server time and expects a download with unzip off to report current.